When `upgradectl pack` is given an empty string as the output package name, it should refuse right away with a clear usage error, "upgradectl: the output file name is empty". It should not go on to check the package or write anything. An empty name is not a file to write into, and today it is not caught up front.

RunPack collects the script and restrictions as inputs. It calls OutputIsAnInput and OpenSources, and later PassesCheck resolves the output with fs::absolute(args.output) so the package check can catch a READ onto OUT itself. Nothing tests for an empty output name. It probably flows into those path checks and into fs::absolute, which can fail or throw on an empty path, so the user gets some confusing failure instead of a plain answer. I'll reject the empty name at the top of RunPack, before the overlap check and before any sources are opened. It goes through FailBeforeWork with EXIT_USAGE, like the other bad-argument cases, so JSON mode keeps working. I'll also switch the fs::absolute call in PassesCheck to the error_code overload so it cannot throw there.

The test adds a row to the table of bad inputs. It runs pack with "" as the output, using good.cmd and restriction.ini, and expects exactly that one-line message on stderr. Because the script is good, the test shows the empty name alone causes the refusal.